The audio tests that check a tone's level are flaky on a loaded machine. When the host is busy, a playback cycle comes in late or a packet is lost, and a short stretch of the recording goes quiet or glitches. Because the level is measured over the whole capture, a single spoilt stretch pulls it below the threshold and the test fails, even though the audio path works. Level checks should tolerate a few bad moments and still fail when the tone is really missing or at the wrong level. This applies to the engine, stream/conference and Pulse tests.

Right now every level check in the engine tests, such as the looping tone on slot zero and the call's microphone and peer directions before and after mute and unmute, passes the whole recorded buffer to toneAmplitude. That runs one Goertzel over all 500 to 600 ms. It is an average, so a dropout of a few tens of milliseconds, from a late cycle or a lost RTP packet, lowers the result for the whole capture. With thresholds like 0.6 or ±0.2 of kToneAmplitude, one hiccup on a busy CI runner can fail a test that is otherwise correct.

What I want is a measurement that is robust to outliers. So I'm adding a shared helper next to toneAmplitude, medianToneAmplitude. It cuts the buffer into 40 ms windows (rate / 25 samples), runs toneAmplitude on each window, and returns the median using nth_element. A few spoilt windows then cannot move the answer, while a tone that is really missing or at the wrong level still shows in most windows. I considered loosening the thresholds or recording for longer. Looser thresholds would weaken what the tests prove, and longer recordings only dilute the damage. Neither handles outliers the way a median does. 40 ms is long enough to resolve the tones in use here, 500 Hz and up, over many cycles. Any tail shorter than a window is dropped, which is harmless for these capture lengths. An empty or too-short buffer gives zero, so a capture that returns almost nothing still fails the "greater than" checks.

I'm swapping the level checks that can be spoilt by a dip. The silence checks stay on rms, because a glitch cannot make silence louder. The same swap goes into the stream-pair, codec-flow and conference tests, including the 800/1300 Hz ratio check. In the Pulse test, the 750 Hz level check switches to the median, but the 1500 Hz "absent" check stays on plain toneAmplitude. For the "no echo" checks, a median is arguably just as good, since a real echo would appear in most windows. The conference settle sleep also becomes kSettleMs rather than a bare 100.

For verification, the existing tests are the check. They should pass with the same thresholds but stop failing under load. I'd also like a small unit check on the helper itself: a pure tone with a few zeroed 40 ms windows should still measure near its full amplitude. A buffer shorter than one window should give 0.